The outline's media category can't reopen anything. I can click a VIDEO, AUDIO, SOURCE or EMBED entry, but nothing reopens the element for editing, and headings, scripts and similar entries can't even be jumped to. I want a VIDEO or AUDIO entry to open the media form filled from its start tag, and confirming it should rewrite only the attributes I actually changed. That covers the source, the poster, the size, preload, and the controls/autoplay/muted/loop switches. When the tag has no SRC, the source should be its first SOURCE's SRC. Entries that have no form should just move the cursor to their tag.

Today the reedit code knows three kinds: Image, Link and Applet. ElementKindForHint maps the edit hints to those three, and LocateElement dispatches on them. Everything else in the outline has no mapping, so a media entry can't be reopened. There is also no kind that means "just go there" for entries that have a tag but no form.

The media form already exists, along with its MediaFields, so the reopening side is what's missing. I'll add a Media kind and a Place kind. The hint for editing media maps to Media. LocateMedia checks whether a VIDEO or AUDIO start tag sits at the record's index. If none does, because the entry is a SOURCE or an EMBED, it falls back to LocatePlace. LocatePlace only confirms that some tag starts at the index and returns its range, without comparing the value, since a heading's listed value is its following text. The alternative of giving SOURCE its own form doesn't fit: the form describes the whole element, not one source.

For prefill I'll reuse the table-driven Fill and EditTag machinery, with a MediaTable holding SRC, POSTER, WIDTH, HEIGHT and PRELOAD. CONTROLS, AUTOPLAY, MUTED and LOOP are boolean attributes, so they can't go through the value table. They show as "1" when present and empty when absent. On confirmation a flag is touched only if its emptiness changed between shown and confirmed. Turning one on appends a bare name after the last attribute, or right after the tag name if the tag has no attributes. Turning one off removes every copy. Checking for existing copies first avoids duplicating a flag that is already there.

The tricky case is media without SRC. There I'll scan forward from the start tag with TagCursor for the first SOURCE start tag, stopping at the matching video or audio tag. I'll record that SOURCE in contentTag and contentTagStart, reusing the link fields, and extend the range through it so one splice set covers both tags. The Source field then reflects that SOURCE's SRC. When editing, I copy the shown source into the confirmed fields for the outer tag so EditTag doesn't add a SRC to VIDEO. Then a separate EditTag pass with a SRC-only table edits the SOURCE. contentTagStart being 0 serves as the "none" marker, which works because a SOURCE after a start tag can't sit at offset 0. LocatePlace has to be forward-declared because it is defined later, inside an anonymous namespace.

The header needs the two new enum values with comments, the snippets_media include, the MediaPrefill declaration, and a ReeditedElement overload for MediaFields. The comments about range, video and contentTag should be updated for media. Whoever dispatches ElementKind to forms probably needs a look so that Place jumps instead of opening a form.

Tests should pin down several cases. A width change should leave unknown attributes and their quoting untouched and append WIDTH at the end. Turning controls off and loop on should remove CONTROLS and add LOOP, keeping MUTED. A video without SRC should have its first SOURCE's src rewritten while the second SOURCE stays alone. An unchanged form should yield nullopt. Prefill of an AUDIO with LOOP and PRELOAD should give the expected fields. A SOURCE entry should locate as Place.